The statistic panels in the HUD do not lay out their own labels and mood word. The panel drawing hands each text, its box, raw alignment flags (0x22 or 0x24) and the font letter to a caller-supplied callback. If no callback is given, the texts are silently dropped. The header calls this hand-off "inferred, not specified". Now that the text layout is reachable from this library, the panels should lay out their labels and the mood word directly with the session's text layout, in the panels' font 'C'. Labels are right-aligned and the mood word left-aligned, so callers no longer need to do it for them.

Today drawPanels takes a PanelTextSink, which is a std::function over a PanelText struct holding a box, a string, a flags word and a font char. For the mood row (i == 1) it sends the mood word with flags 0x22 and font 'C'. For every row it sends the label with flags 0x24 and font 'C'. Both calls sit behind `if (text)`, so an empty sink means no texts at all. The header comment explains why: the text layer was not part of this library, so the panels passed their texts outward. The flag meanings live only in a comment, "0x22 left-aligned, 0x24 right-aligned".

What I want is to remove that indirection. The text layout is now available as game/ui/text_layout.h, with TextLayoutHost, TextRenderParams, TextRenderState and configureTextRenderer. So drawPanels can take a `const TextLayoutHost&` and lay out each text itself. I'm adding a small helper in the anonymous namespace, layPanelText. It builds TextRenderParams with flags `kTextFont | alignment` and fontKey set to a new constant kPanelFont ('C'), then calls configureTextRenderer with the box edges and the text. Using the named kTextAlignLeft and kTextAlignRight instead of 0x22 and 0x24 makes the intent readable. It also keeps the font selection coming from the parameters, which is what the old comment said the flags implied. I am assuming kTextFont | kTextAlignLeft equals 0x22 and the right-aligned form equals 0x24. I need to check this against text_layout.h before relying on it.

I considered keeping the sink and having the caller build a sink that calls the text layout. But that leaves the flag magic and the optional-callback gap in place, and it gives every caller the same boilerplate. Passing the host by reference also removes the "no text" case. The panels always lay out their texts, so the `if (text)` guards go away. Because of that, any caller that used to pass an empty sink now needs a real host.

The boxes, the mood clamp (anything outside 0..4 becomes 0) and the row geometry stay exactly as they are. Only the destination of the texts changes. The TextRenderState is a local inside the helper. I should confirm that configureTextRenderer's work reaches the host, and that a throwaway state is the right lifetime, so the layout isn't lost when the helper returns.

Beyond this file, I need to remove PanelText, PanelTextSink and the <functional> include from the header. I'll include the text layout header and update the drawPanels declaration, and find every caller of drawPanels so each passes its TextLayoutHost. A test should pin down that a panels draw with mood 2 lays out six labels right-aligned in font 'C' and the third mood word left-aligned in its box. It should also check that an out-of-range mood falls back to word 0.